The commission screen only finds the broker catalogue ("Security.xml") when it sits in the program folder. A fresh program folder has no catalogue of its own, so adding a broker shows nothing. The screen should fall back to the catalogue shipped beside the program. A program folder that has its own catalogue should still use that one.

Today CommissionModel is built from one folder. It keeps catalogue_path_ as that folder's "Security.xml", and LoadCatalogue loads exactly that path. If the program folder holds no catalogue, the adding mode has nothing to walk through, even though the program ships one. I want the model to also know the shipped folder. LoadCatalogue will load the own file when it exists and the shipped one otherwise. I'll give the constructor a second path that defaults to empty, so existing callers and the fixture keep working. An empty shipped folder means "own only", so there is no fallback and behaviour stays as before. For the existence check I'll use the error_code overload, so an unreadable folder doesn't throw and we just fall back. CommissionParts needs a shippedFolder to pass along, and whoever builds the parts probably needs to fill it in; that still needs a look. The header comment should state the fallback. The test should pin both directions: with no own catalogue, the shipped entries appear. Once an own Security.xml is written, a new model shows only its entries.